When a picture file cannot be written, `simulate --png` exits 2 with "Picture file NAME cannot be written: REASON". REASON is the operating system's error text, which can vary between systems. The message should be the plain sentence without the reason, so the output is predictable and tests can match it exactly.

Right now `write_picture` catches the `FileError` from `write_file_atomically`. It rethrows a `zelvar::Error` that appends `std::strerror(e.errno_value)` after a colon. That tail is whatever the C library says for the errno, for example "No such file or directory" or "Permission denied". Its wording can probably vary with platform or locale, so the CLI tests can only search `err` for a substring. I'll drop the reason and throw just "Picture file NAME cannot be written". Mapping errno values to my own wording would be the other route, but it adds a table to maintain for little benefit. The `<cstring>` include is then no longer used, and the header comment for `save_plot_png`/`save_plot_svg` must state the new message.

The CLI test should then compare stderr exactly in both failure cases: a missing directory and a read-only `old.png`. The expected text is "Picture file … cannot be written.\n". The trailing period and newline are probably added where the CLI prints the error. The test should also keep checking that exit code 2 is returned, that no "Picture saved" appears, and that the existing `old.png` still holds "old".